Clicking in the empty space below the last row of the outline tree removes the highlight from the selected row, but the tree still treats that row as current. Commands such as Prune then act on a row that no longer looks selected, so a user can delete a branch without seeing which one. A click on the blank area should leave the selection as it was, so that the row shown as highlighted is always the row the commands act on.

OutlineTree::mousePressEvent passes presses to the tree view's own handling. It skips only the view's folding in the branch cell where no button is drawn. When the press lands below the rows, indexAt(pos) is invalid, and the view clears the selection. It does not change the current index. So the highlight disappears while currentItem() still names the old row, and the commands, which probably go by the current item, remove a row the user cannot see as selected.

I could let the view clear the selection and also clear the current item. But then the commands would have nothing to act on after a stray click. I could also reselect the current row afterwards, but that means fighting the view's handling. It is simpler to return early when indexAt(pos) is invalid and accept the event so the view never sees it. Before returning, I reset pressed_ to an empty QPersistentModelIndex so a later move or release does not act on a row pressed earlier. The focus should already be on the tree by the time the handler runs, but that needs a check. The early return has to come before the inHiddenButtonCell branch.

The test builds "A B[C] D" and clicks B. It then clicks a point a little below D's rect, first asserting that indexAt there is invalid so the click really lands on blank space. Afterwards selectedItems() must be exactly B and currentItem() must still be B. Clicking the button named "UndoButton" should then leave "A D", which means B is removed together with its child C. That ties what the tree highlights to what the command removes.